The sound script editing helpers offer a "replace only if still unchanged" variant alongside plain replacement. It is a confusing second mode that tracks earlier edits. We want it gone so value replacement has one predictable behaviour, and the tests should stop asserting its old semantics.

The test ReplaceOnceLeavesAlreadyReplacedEntriesAlone pins the current behaviour of replaceUnchangedValueForKey. It leaves an entry alone once that entry has been written, whether the earlier write came from itself or from replaceValueForKey. So R2ModellIndex stays at 4, or at 6, after a later attempt to write 8. Supporting that means the script has to remember per-entry edit state. It also means a caller can silently lose a write depending on call order. I am removing the variant rather than keeping it alongside replaceValueForKey, so that every edit applies.

With the function gone, this test can no longer compile, so it has to go. Other callers of replaceUnchangedValueForKey elsewhere in the project still need a look and probably need switching to replaceValueForKey. The remaining tests still cover what matters: duplicate keys are all replaced, the first line wins on lookup, and replacing a missing key adds nothing.